The data module is one flat object that exposes every query and dataset side by side, so each consumer reaches into all of it. We want the datasets grouped by concern: summary, user, list, medicine and the like. Consumers should then depend only on the groups they use. This small driver program must keep working after the regrouping.

This program logs in through app.f_Login. It then builds a kelvor::RfaWindow from app.f_RFA and three datasets it reads straight off app.dm_1: qry_RFA, qry_HospRec and brw_Kelvor. Its "open" command reopens app.dm_1.brw_IpdList with a WHERE D.ID filter and hands the row to openStay. Once the module is split into grouped members, those flat names no longer exist. So qry_RFA and qry_HospRec move to summaryData, brw_Kelvor to userData, and brw_IpdList to listData. The main window, the benchmark and the window tests do the same.

I keep this file a pure rename of access paths. The window's constructor signature, the reopen filter and the command protocol stay untouched. That way any change in behaviour points at the regrouping itself and not at this driver. Other uses of dm_1 in this file, if any, still need a look so the build is clean. A test of this driver should check two things. It should still print "ready" after login. The "open" command should still open the stay selected by ID from the list.